In logs that have no user-agent field, such as common-format lines, every hit has an empty agent. As a result the robot tally counts all visitors as robots and reports zero people. An empty agent should only count as a robot when the format actually logs agents. Hosts that ask for /robots.txt should still be recognised as robots.

Today RobotTally asks `signatures_.Classify` about each agent as it first appears. Agent index 0 stands for the empty user agent, and classifying it probably yields `RobotKind::kEmptyAgent`. In a log whose format lacks a user-agent field, every hit lands on agent 0, so the whole month is tallied as robot traffic. The tally cannot tell an empty agent from a missing field on its own. So I pass a `bool agentsLogged` into the constructor, through ExtraAnalysis, which AnalyseLog builds from whether the field format contains 'U'. When agents aren't logged, a kEmptyAgent match is reset to a default RobotMatch. That leaves only the /robots.txt rule.

There is a knock-on effect. The /robots.txt naming in ClassifyHits calls `analysis_.browsers.keys.Key(agent - 1)`, which would underflow for agent 0. Previously that path was probably never reached for agent 0, because it was already classed as empty-agent. Now it can be reached, so I name it "-". A test should feed common lines with one plain visitor and one host that fetches /robots.txt and then a page. It should expect one people hit and two robot hits.